The pipe server load test keeps all of its round machinery to itself: the client threads, the start barrier, the keep-alive while the others connect, the checking of each reply and the collecting of what went wrong. Other load tests probably want to run the same kind of round against their own servers and would have to copy it. Its reports also name each request by the first twenty raw bytes of the request text, which is hard to read. Make a round reusable across tests, with each request given a readable name in failure reports, while this test keeps checking exactly what it checks today.

Today the test file runs a round by hand. Every client thread waits on a `std::barrier`, connects with `PipeHttpClient::connect`, asks GET /version and bumps a shared `answered` counter. It then keeps the connection alive with another GET /version every `keep_alive_every` until all clients have had a first answer, polling every 20 ms. After that it goes through GET /magic with the right and a wrong handshake, GET /nowhere, GET /version again and GET /wait. Problems go into a `Findings` object that counts them and keeps the first ten texts. The test body joins the threads, expects the count to be zero and expects the elapsed time to stay under `round_limit`.

None of this is specific to the routes under test except the list of requests and expected replies. That is the reason to move it out, and probably another load test needs the same shape. What remains here should be only the description of a round: the pipe name, the client count, the exchange used for first contact and keep-alive, the requests to go through in turn, the reply limit and the keep-alive period. I'll put the machinery in a new support header next to `eventually.hpp` and `pipe_http_client.hpp`. A runner takes such a description and returns an outcome carrying the number of wrong replies, how long the round took and a summary. The loop in the test then stays at three lines per round.

I could have made the `Findings`, `exchange` and `client_round` helpers public as they are and kept the thread spawning in each test. But the barrier, the shared counter and the joining are exactly the parts that are easy to get subtly wrong, so they belong inside the shared code, not repeated by each caller. I also replace the `check_body` flag with an optional expected body. A flag beside a body that may go unused invites mistakes. With an optional, GET /version, whose body carries the version, simply has no expected body. Each exchange also gets a human label like "GET /magic, wrong handshake". Reports then say which step failed instead of quoting a chopped request.

The edge cases must survive the move. A client that cannot connect still has to count as answered, or the others would keep their connections alive forever. A client whose first exchange fails also counts as answered and then stops. During keep-alive a client stops as soon as one exchange goes wrong. It should not keep sending on a broken connection. The cap on kept texts matters too, so that a round where every client fails does not flood the test output. The time measured should cover the whole round, from before the threads start until they are all joined, as `began` does now.

The new header and whatever source goes with it need adding to the test build. Its includes take over the `<atomic>`, `<barrier>` and `<mutex>` this file no longer needs, though `<thread>` and `<chrono>` stay here for `LoadedServer` and the time limits. The test file still needs `fmt` for the wrong-handshake header. It probably now needs `<optional>` for `std::nullopt`, possibly through the new header.

The test itself pins the behaviour down as before. Over three rounds against a full server on eight threads, every client must get every expected status and body, so the wrong count is zero. Each round must finish within `round_limit`, and the later check over captured log events stays untouched. If something fails, the summary should name the round and the labelled step, which is the practical gain of this move.